The pipeline tests each set up the station's shared process state on their own. They clear and fill the plugin registry, reset and reload the dot-env configuration, and in the larger suites they also build a cell container, a fake clock, a log sink and a temporary directory. This copy-pasted setup has drifted between files. Cleanup is uneven: this reachability test clears the plugin registry afterwards but leaves the configuration behind. Tests should get this setup from one shared helper that also undoes it reliably, so each test reads as its scenario and not as plumbing.

Right now `init()` here makes a `FakeConnectivity` and registers it straight into `PluginRegistry::instance()`, clearing the registry first. It then clears `DotEnv::instance()` and loads a `BASE_URL` pointing at the fleet API. Two test bodies change configuration partway through by calling clear and `loadFromText` again. `cleanup()` only clears the plugin registry, so the last dot-env text stays in the singleton for whatever runs next. The printer-hold and pipeline-run suites repeat the same pattern with more pieces, and each also keeps its own copy of `pdfRequestIds`.

I'm moving all of that behind a shared `StationFixture` that the test holds as a `unique_ptr`. It is created in `init()` and reset in `cleanup()`, so setup and teardown are tied to its lifetime. The fixture's `provide<ConnectivityPlugin>` replaces the direct registry call, and `configure(text)` replaces the clear-then-load pair. I'm pulling in `station_fixture.h` and dropping the `dot_env.h` and `plugin_registry.h` includes. I considered a smaller helper for just DotEnv and the registry. I'm not doing that because the other suites also need the clock, the `Ref` and the stores, and one fixture covers all of them. I'm also switching `<QtTest>` to `<QTest>`, the narrower header.

`configure` has to replace the configuration completely, not merge into it. In `hasNetwork`, once the new text is loaded, `BASE_URL` must be the loopback one. The `connectivityTestHost` case sets `CONNECTIVITY_TEST_HOST` itself and does not depend on the earlier `BASE_URL` being gone. The fixture's destructor needs to clear both the registry and the configuration. The existing assertions should still hold: the lookup host comes from `DASHBOARD_HOST`, a lookup happens even when offline, and the `probe.local` override is picked up.